A table view whose cell sizes change at nearly every cell stops partway: once it has kept its most runs of equal-sized cells, the layout ends at the cell that would start one more run. The rest of the cells can never be scrolled to. A table of three million rows alternating between two heights should reach its last row.

Separately, an infinite cell size is accepted as is, so the content size becomes infinite and the layout breaks. Infinite sizes should take no room, like negative and NaN ones already do, both in the layout and in top-down offsets.

Today learnSizes asks each cell's extent and opens a new PositionRun whenever it differs from the last run's size. Once `_positionRuns` reaches MAX_POSITION_RUNS it sets `_cellTotal = i` and breaks, so the table is cut short there. That bound exists to keep memory tied to the number of size changes, not the number of cells. But with sizes alternating every cell, each run holds one cell: a full struct with an index, a double start and a float. That is costly, so the cap is hit early and everything after it is lost.

I want a compact form for the stretches where sizes keep changing. A run that would hold a single cell, because the next cell has a different size, becomes a block. A block takes the following cells whatever their sizes, up to SIZE_BLOCK of them, and keeps each one's float in a shared `_blockSizes` vector starting at the run's new `sizes` index (-1 for an ordinary run). Such a table then costs a float per cell and one run per block. I will drop the cap instead of raising it. A flat vector of positions would also work, but a double per cell throws away the one-run-for-a-billion-equal-cells case that the structure is built for. A new `addPosition` holds the run-or-block decision, and `runOf` holds the upper_bound lookup that cellPosition and cellExtent both repeat today.

For a block, cellPosition has to add the sizes from the block's start one by one, in the same order and as doubles, the way learnSizes accumulates `position`. Then a cell's start and its neighbour's start agree exactly with what the layout computed. That walk costs at most SIZE_BLOCK additions. cellExtent returns the block's per-cell size and leaves `runEnd` at index + 1, because a block is not a stretch of equal cells and callers must not skip across it. `_blockSizes` must be cleared wherever `_positionRuns` is: in initWithViewSize and in updateCellPositions. The one-size shortcut in updateCellPositions extrapolates from `run.size`, which means nothing for a block. I will require the single run to be a plain run. A block cannot hold SIZE_BATCH cells anyway, so this is probably only a guard.

There is an edge in the conversion. A header followed by rows of one size now turns the header into a block that soaks up the next 63 rows before a plain run resumes. That is still two runs, so the count does not grow. The size test looks at the last run's size only while it is a plain run, so a block ending and a new run starting is handled by the fall-through push.

The infinite case is separate. `!(extent > 0.f)` lets +infinity through, so `_positionsEnd` and the container height become infinite. I will also zero non-finite extents, and include <cmath> for std::isfinite. offsetFromIndex asks the data source for the size again in TOP_DOWN order and subtracts the raw height. It must apply the same rule, or an infinite cell would get a -inf offset while its neighbours are laid out as if it had no size.

The tests should check several things. Alternating sizes over the first batch give SIZE_BATCH / SIZE_BLOCK runs. The header-then-rows case stays at two runs. A three-million-cell alternating table learns sizes frame by frame up to its last cell. All-infinite sizes collapse to one run, and a single infinite cell among 40-point ones leaves three runs. In every case the container height stays finite.